The chunk file reader/writer carries its own little-endian load and store helpers, zigzag mapping, and varint sizing, encoding and decoding. The keyword (BM25) file code has another hand-rolled set of the same primitives. Two copies of wire-format logic can drift apart, and a fix to one silently misses the other. I want both formats to rely on a single shared implementation of these primitives. The bytes on disk, the accepted inputs and the error messages readers report must stay exactly as they are today.

Right now the chunk file code defines `load_u32` and `load_u64` in its anonymous namespace. Each copies bytes with memcpy and byte-swaps on big-endian hosts. Next to them sit `zigzag`, `unzigzag` and `varint_bytes`. `ByteReader` keeps its own `bytes_` span and `offset_` counter. Each read method checks `remaining()`, indexes into the span, and advances by hand. `read_varint` loops over up to nine bytes, seven bits at a time. A tenth byte is then read: if it has the continuation bit set the read fails with "variable-length integer is too long", otherwise only its low bit is OR'd in as bit 63. On the write side, the `Out` struct has its own memcpy-based `u32`/`u64`, a byte copy, and a zigzag-then-7-bit varint loop. The keyword file's `Writer` and `Reader` do the same work again with explicit shift loops.

The need is plain duplication of format-critical code. I'll move these primitives into the shared `core/base/coding.h`. That gives one place for little-endian loads and stores, zigzag, varint length and encoding, and a bounded cursor with `offset()`, `remaining()`, `take()`, `u8`/`u32`/`u64` and a `varint` read that reports Ok, Ended or TooLong. `ByteReader` then holds a `coding::BoundedReader` instead of a span plus an offset. `Out` becomes thin forwards to the store functions, and `value_bytes` uses the shared varint length.

I'm keeping `ByteReader` and `Out` as wrappers rather than replacing them outright. Their callers depend on the `Result`-returning interface and on this file's exact error texts. The shared layer stays error-agnostic and signals failure by bool or an enum. `ByteReader` maps those onto "chunk file ended unexpectedly" and "variable-length integer is too long". I keep the explicit overflow check in `read_bytes` ("chunk reader offset overflow") ahead of the remaining-length check, so that message survives.

Some edge cases need care. The varint decoder must keep today's tenth-byte rule: reject a tenth byte with the high bit set, take only bit 0 of it otherwise, and report truncation anywhere in the sequence as Ended rather than TooLong. I need to confirm the shared implementation matches that exactly, since it is shared now. `read_bool` used to peek and only advance past a valid byte. Going through `take(1)` consumes the byte before validating it. The header already says the offset is unspecified after a failure, so that's acceptable, but I should check no caller relies on the old position. `store_bytes` must still tolerate a zero length with a null pointer, as the old `bytes` did.

Beyond this file, the header's `ByteReader` members and inline `offset()`/`remaining()` switch to the bounded reader, and it includes the coding header. The keyword file's `Writer`/`Reader` move to the same append and load helpers. Its now-unneeded `<bit>` include goes away, and its include block is tidied.

Tests should pin down that bytes are unchanged. Writing a chunk section with strings, integers, floats, booleans and timestamps should produce identical output to before. Reading it back should round-trip. For varints I'd cover 0, -1, INT64_MIN and INT64_MAX, check that `varint_length` equals the bytes actually stored, and check that a ten-byte varint with a continuation bit on the tenth byte fails with the too-long message. A varint cut off mid-sequence should fail with the ended-unexpectedly message. A boolean byte of 2 should still give "invalid boolean byte 2". The keyword file also needs a round-trip test through its new helpers.